The polyline's info text is hard-coded in Chinese, including the type label, handle, layer and vertex count. Users running another language still see Chinese there. The text should come from the active language table, like the other entity and UI strings, so the info panel is translated.

Right now GxPolyline::GetInfoText builds a single literal string. It has the Chinese type label, the "句柄:" handle prefix, the ",层:" layer prefix and "顶点数: " before the vertex count. It joins these with the hex handle, the layer name (or empty if there is no layer) and vertices_.Count(). None of it goes through the language table, so a translated UI still shows Chinese here. The other entity classes get the same treatment, and they share the InfoHandle and InfoLayer keys. The polyline gets its own type key, InfoPolylineType, and a count key, InfoVertexCount.

I call GetLangString with the current Chinese text as the default, so output with no table loaded stays the same. I keep the newlines and the space after the count label outside the lookup, so translators only deal with the label words. The last argument is false here, where other callers like the help and opening messages pass true. I probably need to check what that flag means before settling on it. A test should check that with the default table the text matches the old string exactly. It should also check that a missing layer still leaves the name empty.